The help of `zep` is assembled piece by piece. Each source file builds its own command descriptions, and `zep --help` is a flat list of name, usage and one-line summary. There is no per-command help, no manual page and no shell completion. A mistyped option also gets different treatment depending on the file: the network and terminal commands print the whole usage text after the error, while the transfer commands print one line. I want one description of every command to drive `zep --help`, `zep help COMMAND`, the manual page and completion, with short usage errors that look the same everywhere.

In this file, net poll, net watch, net address, net protocol and terminal each build their own description in a `*_command()` factory. The factory holds the name, a usage string, a summary, an option_set built by `with_link`, the run function, whether the command asks for the login, and a positional count (2 for address, 1 for protocol, 0 otherwise). A local `usage()` writes "zep NAME: what" and then appends the whole `usage_text()`. The transfer file has its own `usage()` that prints only the line. So every run function carries a `name` string only to prefix its error, and `endpoint_of` takes that name just to pass it along.

The central `cli_commands()` list only calls these factories. It cannot grow argument placeholders, per-option help, completion kinds, a manual section, longer details or the meaning of exit 1 unless every factory in every file grows with it. I would rather keep the descriptions together in one table, next to the code that renders help and completion. That way the wording stays consistent and a missing field is easy to spot. Keeping the factories and widening them would leave help text spread over a dozen files. The new `cli_command` fields (`arguments`, `options`, `link`, `part`, `details`, `failure`, `interruptible`) only make sense when written side by side.

Once the descriptions leave, the run functions have to be reachable from that table, so they come out of the anonymous namespace. `run_poll`, `run_watch`, `run_address` and `run_protocol` are too generic to share `zep::cli` with the rest, so they become `run_net_poll`, `run_net_watch`, `run_net_address` and `run_net_protocol`. `run_terminal` keeps its name. `endpoint_of`, `range_of`, the net operator and the terminal helpers (`shown`, `piped_terminal` and the rest) stay internal, so the file gets two anonymous-namespace blocks around the public runners. `with_link` goes too, since which link options a command takes will be said by the table's `link` field.

The errors go through one shared `usage_error(context, what)`. The context now carries the command it runs, so the helper can probably take the name from it. That drops the `name` parameter from every runner and from `endpoint_of`, and the transfer file does the same with `reader_of` and `flag`. The messages keep their text: "--range wants A-B within 0-126", "--count wants N >= 1", "say on or off", "--quiet-ms wants MS", and the "--timeout does not apply:" refusal with the net or terminal reason. The exit status stays `exit_usage`.

Some things must survive the move to the table. `run_net_protocol` reads `positional[0]` without checking, so the table entry must declare exactly one argument ("on|off") so the parser rejects a bare `zep net protocol` before the run. Net address needs its two arguments FROM and TO. Terminal must keep `asks_login` false. The options must carry over: --range, --count, --quiet-ms and the --yes flag of net protocol. These commands refuse --timeout themselves, so their link setting should accept it and let the runner explain why, which probably means `own_waits`.

Tests should pin down a few things. `zep net watch --count 0` and `zep net poll --range` with a bad value exit 2 with a one-line message that names the command and no longer dumps the full usage. `--timeout` on a net command and on terminal is refused with its reason. `zep net protocol` with no argument fails before anything connects. Terminal never asks for a password. All five commands still appear in `zep --help` and answer `zep help COMMAND`.